Building an index key straight from a record's bytes costs more than it should. For a plain byte-copy key, every byte of every record is checked against the code page's round-trip table, even when that code page maps all 256 bytes back to themselves and no byte can fail. For a date key read from a character field, a small text buffer of wide characters is default-initialised on every record before being overwritten. Index builds over large tables should skip work that cannot change the result, and the keys they produce must stay exactly as they are now.

Today `IndexSet::directKey` handles `DirectKey::Kind::Bytes` by fetching `roundTrips(m_file.codePage())` and looping over all `plan.length` bytes. It returns false on the first byte that does not round-trip, and otherwise copies the bytes into the caller's reused `key` buffer. `roundTrips` already caches one 256-entry table per code page, ANSI and OEM. Whether a table is all true is fixed per code page, so I can compute it once in function-local statics next to `roundTrips`. When it is all true, the per-byte loop is skipped and the memcpy follows at once. When it is not, the existing loop runs unchanged, so the code pages that actually lose bytes still reject those keys as before. I prefer this over precomputing a flag inside the plan. The plan probably does not know the code page, and the answer belongs to the code page, not the key.

For `Kind::Ctod`, the buffer is `QChar text[64]`. `QChar` has a constructor, so the array is zero-initialised every call. Switching to a raw `char16_t` array avoids that. Only the first `plan.length` entries are written and then read through `QStringView(text, plan.length)`, and `QStringView` accepts `char16_t` directly. `toUnicode` must yield something assignable to `char16_t`. It previously fed `QChar(...)`, so this probably holds, but I should confirm its return type. The 64 bound is unchanged; presumably `planDirectKey` keeps `plan.length` within it, worth a look.

Tests should pin identical output. A byte key under a code page where every byte round-trips accepts high bytes and copies them verbatim. Under a code page with non-round-tripping bytes, the key is still rejected. Ctod keys for ASCII dates and for high-byte characters give the same julian key as before.